When pallixctl works without pallixd, it only checks whether pallixd or the Control Center is running at that moment. It holds nothing while it talks to the Pallix, so either program can start partway through and use the device at the same time. pallixctl should hold the same claim on the Pallix that the other programs use, for as long as it works directly. A refusal should still name whoever holds it. Separately, the `import` command should also work directly, without the service. A bad settings file should be refused before any device search.

Today `directAccessRefusal` asks `Platform::current()` whether `ServiceProgram` or `ControlCenterProgram` runs on this PC, using `runningOnThisPC`. If pallixd runs, it builds the "run pallixctl as its user or in its group" message around the socket problem. If the Control Center runs, it gives a fixed text. Otherwise it returns the socket problem, which may be empty. It is only a check at one moment. Nothing is held afterwards, so the window between the check and the end of the device work is open. The other programs claim the monitor through `claimMonitor` (the service now calls it with `MonitorProgram::Service`). pallixctl should take part in the same arbitration instead of looking at process lists.

So I turn the check into a claim. I call `claimMonitor(MonitorProgram::CommandLine, &other, &holder)` and return the lock to the caller only when it is granted and there is no socket problem. The caller keeps it for the whole direct session. If the lock is granted but the socket problem is not empty, I report that problem unchanged and return no lock. If the claim fails and `holder.program` is the service, I keep the existing socket-permission wording. Any other holder is described by the text `claimMonitor` fills into `other`, so I no longer hard-code the Control Center sentence. Because the refusal now comes back through an out parameter next to a pointer, every caller of the old function needs a look. They must test the pointer rather than an empty string, and keep the lock alive while the `DirectLink` runs.

For `import`, `DirectLink::exchange` reads the `settings` object from the request. It runs `importRequestError` on it before `findDevice`, so an empty or malformed import fails before any device search. After the device is found, it runs `importReply(device, settings)` through `runToEnd`, next to the get and set branches.

Tests should cover four cases. First, a service holder yields the socket-permission message. Second, another holder yields that holder's own text. Third, a successful claim with a socket problem still refuses with that problem. Fourth, an import with empty settings is refused without a device probe.